The command-line compare loads the data folder's booklist together with every earlier match, then clears them all before comparing. Reading and merging those matches is wasted work on a large folder. Compare should skip it and still produce the same OUTPUT.MRC and Matches.tul as the desktop Compare command.

Right now LoadDataFolder always calls LoadBooklist. That reads Booklist.tul, then LoadMatches merges Matches.tul into the entries, then the window title is set. The compare command uses this same path, so every earlier match is marked, and then the comparison clears them all, which walks the whole table. I want LoadDataFolder to take a forComparison flag, defaulting to false so the other commands stay as they are. When the flag is true it calls a booklist load that skips LoadMatches. RunCompareCommand passes true. I will split the shared entry loading out of LoadBooklist, so both variants keep the early return when there is no booklist file and both still set the title.

With no matches loaded, ClearAllMatches would still scan every entry for nothing. So the booklist state will count entries marked since the last load or clearing, through StoreBookRecord and MarkBookMatchedEntry. BeginBooklistLoad resets the count, and the clearing returns at once when it is zero. The test should put a stale match in Matches.tul, including one for an entry the catalogue lacks. It then checks that the CLI output still equals the desktop run and that no old match survives.